QVBubbleSet::addCandidate runs for every bubble met during a large search, which can mean tens of millions of calls. Today each one is an out-of-line call into the source file, even though holding a bubble back is only a few stores. That overhead should go away without changing what the function does.

Today addCandidate lives in the source file. When keeping_ is not Keeping::worthTrimming it forwards to addGrowth. Otherwise it checks isFull, bumps added_, records growthSectors_ and growthDoors_, and pushes a Candidate onto candidates_. The common path is tiny, so the cost of calling through the translation-unit boundary is probably a large share of each call in a big search. I'll move the body unchanged into the header as an inline definition after the class, with a comment saying why it is inline. The alternative of relying on link-time optimisation doesn't guarantee the inlining.

The body stays the same, so behaviour must not change. The fallback to addGrowth, the refusal when full, and the added_ count all stay as they are. The declaration inside the class needs a look to make sure its signature matches the inline definition. The header also has to see isFull, Keeping and Candidate before this point, which it should, since the definition sits after the class. Existing tests on candidate trimming and endGrowth should pass as they are. A test could pin down that added_ and the false return on a full set are unchanged in both keeping modes.